When I try to join a game on a port where nobody is hosting, the "ゲーム主催者に接続中です・・・" dialog just sits there with its キャンセル button until I cancel it myself. It never tells me the connection failed. It should say "接続できませんでした" and offer an OK button that closes it. Nothing should be left half-open afterwards: no socket still connecting, and no window that only makes sense once a peer is connected. A refused connection should read as a failure, not as an endless wait.

At present the joining side opens Form3 with the connecting message and キャンセル, and that is all. The existing test even treats the endless wait as correct: it waits 200 ms, checks that the label still reads "connecting", then cancels through the close box. A refused connection probably raises an error on the joining socket that never reaches the dialog, so Form3 stays in its waiting state. Form3 already has SetConnected, which changes the label and turns the button into "OK". I'll give it a matching failure state that sets the status text and "OK" and records that the attempt failed. I'll also check that the error path on the joining side calls it.

Form3::reject now cancels whenever !Connected(). A failed dialog must stay "not connected" so that the close box and Escape still behave like the button, and the comment there should mention the failed case. When the button's click handler sees a failed attempt, it has to close the dialog and do no more: it must not treat the click as a cancel of a live attempt or open anything. Both Winsock1 and Winsock2 have to end in state 0, and no Form7 may appear. The failure also has to leave the socket in a state where joining again works.

For the test, the default port is not a reliable "nobody listens" target. I'll bind a QTcpServer on an ephemeral localhost port, note the port, and let the server go out of scope. Then I'll join that port and wait until the dialog shows the failure text. I'll check that the button reads "OK" and that Winsock1 is 0, click the button, wait for the dialog to close, and confirm that Winsock2 is 0 and that no Form7 exists. Since that path no longer uses the close box, I'll move the close-box check to the host's port-conflict dialog, so reject's cancel path stays covered.